In the statement tables, quantities, prices and amounts appear left-aligned like any text, so numbers are hard to scan and compare down a column. Numeric columns should be right-aligned on screen, while ID columns that only look numeric stay as text.

Right now StatementTableModel::data returns nothing for any role except Qt::DisplayRole. That means every cell uses the view's default alignment, and figures line up on their left edge. The helpers for statement sections can already say whether a column is a date column through isStatementDateColumn, but nothing says whether a column holds a number. I'll add a key-only predicate, isStatementNumberColumn, next to the date one and declare it in the same header. It checks a fixed list of numeric field keys such as "0319". In data(), the model answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for those columns and keeps the display path as it is.

The predicate is keyed on the column key alone and not on the table, because a field like a price should mean the same thing in every table. The risky case is columns whose values are digits but work as identifiers. "0317" is one of them and must stay left-aligned. In the existing StatementSections test I'll assert that "0319" counts as a number column and "0317" does not.